The filter sources and their tests don't match the project's formatting style. Include blocks are out of alphabetical order, a few statements run past the line-length limit, and pointer/reference declarations put the ampersand next to the name instead of the type. Bring these files into line with the formatter so that later diffs only show real changes.

Passfil currently includes "filters/passive_filter.h" ahead of "filters/ResponsePlot.h", and <QLineEdit> ahead of <QLabel>, so the sorted order the formatter expects is broken. At the end of calculate, the responsePlot_->follow call passes a braced ladderCircuit argument. Its continuation is aligned under the ladderCircuit call, and its first line runs too long. The sibling active-filter module has the same overlong follow call with cascadeCircuit, and the test files have "const T &x" parameters, one-line switch cases and loop bodies, and long QTest rows. All of this is whitespace and ordering, so I handle it as one formatting pass rather than fixing files piecemeal.

I reorder the includes and break the follow call right after its opening parenthesis, with the brace-initialised argument on the next lines. Behaviour must not change: the circuit arguments, the fc * 1000 frequency and the LowPass/HighPass selection stay exactly as they are. Reordering the headers is only safe if each header includes what it needs itself, which I should confirm by building. The existing tests should pass unchanged, and no new test is needed.